Every time a measurement appends a row to the table, the trend chart rebuilds by re-reading every filled row. With long tables this makes each new reading slower than the last. Appending a row should update the chart at a cost that does not grow with the table, and the drawn result should stay the same.

Right now RefreshChart walks rows 1 through firstBlankRow() − 1 and, for each row, parses the value cells into per-angle reading counts and largest values. It also counts the filled "Sort" cells and looks for the standard row. All of this lives in locals, so the next refresh has to rebuild it from nothing. During a measurement, intake only ever adds one row at the end. I will keep the counts, the largest values and the sort count as members and move the per-row work into countRow. The rest of the refresh, which sets the scale and builds the series, goes into showCountedRows. RowAppended(row) then counts just that one row. This is better than adding a dirty flag or caching parsed cells, because the only thing that changes between calls is the new row.

The shortcut is only correct when nothing else changed since the last refresh. It requires refreshed_ to be set, row to equal filledRows_ + 1, and firstBlankRow() to equal row + 1. The new row must also not be marked as the standard, because that would move the references. If any of these fails, it falls back to RefreshChart. Intake has to pass the appended row number through a new chart hook. A test should check that a run of appends ends up with the same full scale and counts as one full refresh. It should also check that an append after an edit, or an append of a standard row, falls back to a full refresh.